The meter-log reader keeps only the date and the hour of each reading's timestamp, so nothing downstream can tell how far apart two readings are, or which day a reading lies on, without parsing the text again. We want to report data notes such as gaps between readings, falling readings and readings from other months. For that, each reading needs its full time of day and a day number it can compare cheaply, and day numbers must convert back to dates for display.

Today CalendarStamp holds year, month, day, hour and hasTime. parseTimePart reads "H:MM" or "H:MM:SS", checks the minutes and seconds, and then keeps only the hour. ScopeRule::contains calls daysFromCivil on every test. The data-note collector has to take interval differences per booked step, and a copy or a re-parse for each line would cost too much there. So I add secondOfDay, which covers the hours too, and dayNumber to the stamp. The reading filter computes dayNumber once, when it takes a new date. It can then call a new containsDay, and contains becomes a thin wrapper over it. I also add a CalendarStamp overload of parseTimePart that fills hour and secondOfDay. I keep the int& form as a forwarder so that its callers stay as they are. civilFromDays, Hinnant's inverse of daysFromCivil, turns day numbers back into dates for note text.

Edge cases: if there are no seconds they count as 0. The reader's fast path, now timeOfDay, must compute secondOfDay the same way the general parser does. Because the filter now builds the stamp in place in reading.stamp, takeNewDate has to reset hour, secondOfDay and hasTime, or the previous reading's time leaks into a bare date. Tests should cover secondOfDay for both time spellings, the round trip of civilFromDays through daysFromCivil including dates before 1970 and leap days, and agreement between containsDay and contains.